The fuzz harness is formatted differently from the rest of the project. It uses two spaces before a closing namespace comment, and its long round-trip check wraps in an uneven way. It should follow the shared formatting style so that reformatting the tree gives no churn and diffs stay readable. Behaviour must not change.

The harness registers a mixer type through registerMixer. Its LLVMFuzzerTestOneInput entry point imports the record into a second ComponentInfo. It aborts if importBinary fails or if the UID, instance name, current X or user value differ from the first info. That logic is fine. The problem is layout. The anonymous namespace closes with two spaces before the comment, while the style now in use elsewhere (headers, tests, the preset code) uses one. The condition is also wrapped so that the first line packs the import call together with the UID comparison.

I am re-running the project's formatter rather than hand-editing. That keeps the file consistent with the other files being reformatted the same way: single-space trailing comments, and continuation lines filled up to the column limit. The condition keeps the same comparisons, in the same order, joined by ||, so short-circuiting and the std::abort path stay the same. No new test is needed. The fuzzer building and running as before is enough, and a formatting check should report this file clean.